The SNMP session bookkeeping in LinkState is a loose set of public fields. These include the queued action code, the pending flag, the batch flag, the pass counter, the current port, the description port and the last request. Any code can write any of them, and a caller that sets the action code but forgets the pending flag leaves the session half-queued. I want the session kept as one unit. Reading it should be plain, and queuing or dropping an action should be a single step. The tests, including this action test suite, should exercise that same surface instead of poking fields.

Right now the action code and its callers treat the SNMP session as bare members on LinkState. Queuing work means assigning snmp_action_code and then setting snmp_action_pending to true. Clearing it means resetting both by hand, which clear_action does. The batch logic flips snmp_batch_active, run_unit_action zeroes snmp_pass, write_port_enable reads snmp_port, and write_port_description reads description_port. The retry checks look at snmp_request.error_status. The tests in this file copy all of that. Their queue helper writes the two fields, and they assert on the fields directly.

The problem is that nothing ties these values together, and writes come from everywhere. The code/pending pair is the clearest case. It is two assignments that have to happen together, and every caller repeats them. I'm moving the session into a state.snmp object that exposes read accessors: action(), action_pending(), batch_active(), pass(), port(), description_port() and request(). It also offers a couple of intent-level operations. queue(action) sets the code and the pending flag together, queue_description(port) does the same for a port description, and drop_action() clears the pending flag. Low-level field writes go through a separate SnmpSessionWriter, so a plain read of state.snmp cannot change it. Code that really does drive the state machine, such as clear_action and run_unit_action's pass reset, has to name the writer explicitly.

I could have just made the fields private and given the session setters. Then every reader could also write, and the spread of mutation would stay the same. The split keeps ordinary callers on queue()/queue_description()/drop_action(), while the writer is an obvious, searchable marker for the few places that step the cycle by hand.

In this test file the queue helper becomes a call to state.snmp.queue(action). Every assertion switches to the accessors, and the two places that set description_port before queuing port_description now go through SnmpSessionWriter(state.snmp).set_description_port. Those tests queue the action separately and keep the form-setup order they already have. The header has to be included here. The pass-timeout fixture and the action code get the same treatment. The link test uses queue_description(6), and the commands test uses drop_action() between cases. I still need to check any other readers of the old fields, such as the cycle, the timer and the dialogs. Those probably need updating too, and the compiler will find them once the fields are gone.

One edge case is that the agent-switch test expects action_pending() to be false while action() still reads agent_switch after the pass. So the accessors must report the two values independently, and clearing pending must not reset the code. The unit-action test expects pass() to be 0 after the action and 1 after the next tick. The writer's set_pass has to take effect immediately, and the next cycle has to advance from the value it finds. The first enable-all test expects batch_active() to still be true at the end of the first pass and false after the next tick. That tells me batch state is read live, not as a snapshot.

The existing scenarios already pin the behaviour, so the tests don't need new behaviour, only a new vocabulary. They should show that queue() alone is enough for the cycle to pick up every action kind. They should also show that a finished action leaves pending false, and that batch_active() drops exactly when every port's reading matches its box.